Grading shards assign students by their position in the sorted submissions list. Adding or removing one submission between shard runs moves many students to other shards, so shards graded at different times can miss or repeat students when joined. Each student's shard should depend only on their own name.

Right now studentsOfShard takes the name-sorted list from studentsOfClass and keeps every shards-th entry, starting at index shard - 1. That depends on every other folder in the class. If one submission appears late or is withdrawn, every later student slides to a different shard. Shards graded before and after that change then disagree. Freezing or recording the list would only move the problem elsewhere. Instead I map each folder name to a shard with a name-only function, shardOfStudent, kept in its own header so the grade and join paths can share it. The function must be deterministic across builds and machines, so it cannot be std::hash. It must return the 1-based shard numbers the setup already uses, and with a single shard it must give every student to shard 1.

The header comment for studentsOfShard has to change to match. A hash does not guarantee even shard sizes, and a shard can even be empty, so nothing may assume it is balanced. Because joined results can now have gaps that positional striping never had, the join side should probably also check that every student in the class is covered. Tests should pin four things. Every student lands in exactly one of the shards. The union of all shards is the whole class. Adding or removing a folder never moves the other students. The same name always maps to the same shard.